The user-facing messages (out-of-range moves, full lists, full disk, save prompts and so on) live only as fixed strings, so the program cannot offer them in any language but the one they are written in. Each message should carry its source text in a form the interface can later translate, without changing what users see today.

Right now every entry in `texts` is a plain string. The move tests, like the tests elsewhere for curves, clipping, mouse input and the drawing-file window, hand it directly to `std::vector<std::string>` or compare it with `dialogs.messages()`. I am turning each entry into a small object that keeps its source text, probably so a translation can be looked up at display time. I could give that type an implicit conversion to `std::string` and leave the tests alone. I won't, because that same conversion would let untranslated text slip into the interface without anyone noticing. So the conversion stays explicit and each caller names `.source`.

That touches every test that builds an expected message. Here that means the two `kMoveOutOfRange` checks, including the `std::vector<std::string>(2, ...)` fill constructor. Elsewhere it covers the concatenations around `kDiskFull` and `kDrawingFileForeign`. The tests should still pin down that, with no translation active, dialogs receive exactly the source wording, and the right count of it.